The graphics and selection tests call the host behaviours directly, not through the export table the plug-in actually uses. If a table entry is missing, points at the wrong behaviour, or has a signature that does not match, these tests still pass. The window/current-model test and the selection-filter test should make their calls the way the plug-in does, by looking up entries in the built export table. Then a wiring mistake in the table fails a test. What each test expects should stay exactly as it is.

Right now MakingAWindowCurrentMakesTheModelItShowsCurrent calls Behaviour<HostApi::...>::run for VynMdlCurrentGet, VynWindowCurrentGet, VynWindowCurrentSet, VynWindowDelete and VynMdlDisplay. It makes its accessory windows through the create_window helper. AFilterThatRefusesMakesTheUserPickAgain calls Behaviour<HostApi::VynSelect>::run the same way. Both paths test the behaviour bodies but skip the export table completely. A plug-in never reaches Behaviour directly. It resolves a name in the table and calls whatever pointer it finds there. So the part the plug-in depends on most, the table itself, is not covered by these scenarios.

The fix is to build the table once at the top of each test with yrlhost::host_table_build. I then get typed callables with yrlhost::host_function<HostApi::Id>(table) and swap them in at each call site. I prefer this over adding a separate table-only test that checks entries point at the right addresses. That kind of test confirms the pointers exist, but it does not exercise the argument order and types through a real scenario. Routing the existing scenarios through the table covers both with no extra assertions. The template parameter also makes the compiler check each call against the typed signature.

For window creation I replace create_window with a table call to VynAccessorywindowCreate, passing 1, u"PRT0001", 2 and an out-pointer for the window id, and I assert it returns 0. The exact meaning of 1 and 2 still needs a check against the API declaration. Probably they are the session handle and a window kind matching the part's type. The helper probably still has other callers, so I leave it alone. The VynMdlErase call stays on Behaviour, because this test is about windows and the current model, and erasing is only setup for the last step.

There are a few edge cases. The current_model lambda captures nothing today. Once it calls model_get it has to capture by reference, so I change it to [&]. In the selection test, host_testing_reset runs at the start of every case, but I build the table once, before the loop. That should be fine as long as the table holds plain function pointers and not state tied to the reset. That is probably true, but I need to confirm it in the builder. The VynSelect call after the loop, with the none filter and -1 as max count, uses the same callable too, so the whole test goes through one lookup.

Nothing in production code has to change unless the table turns out to be missing one of these entries. If it is, this is exactly the kind of gap the change is meant to expose. Other tests still calling Behaviour directly could be moved over the same way later, but I keep this change to these two.

The tests should pin down the same behaviour as before, now reached through the table. A new accessory window becomes current and shows nothing, so the current model stays the drawing until a part is displayed. Switching windows switches the current model. Deleting the current preview brings the drawing back. A window whose model was erased shows nothing, and making it current leaves the current model unchanged. For selection, the status is -3 when nothing is taken and 0 otherwise, the filter sees the offered items, the taken items match, and the final pick returns a count of 2.